The scripted capture client that stands in for the system in the capture reader tests treats a release of 0 frames as if the held packet were consumed. Per the documentation, releasing 0 frames leaves the packet unread, and the next GetBuffer hands out the same packet again. Because of this, the test for a packet staying held until the system takes it back passes against behaviour the real system does not have. The fake should model the documented behaviour, and that test should confirm the same packet comes back after a 0-frame release.

Right now `ScriptedCaptureClient::ReleaseBuffer` records the call and returns `AUDCLNT_E_OUT_OF_ORDER` when nothing is held. It returns `AUDCLNT_E_INVALID_SIZE` for any count that is neither 0 nor the held size. Otherwise it clears `held_` and succeeds. A release of 0 therefore behaves exactly like a full release, and the packet disappears from the script. The test `APacketStaysHeldUntilTheSystemTakesItBack` depends on this. It scripts packets 64, 32 and 16, lets the 64-frame packet fail through `null_data`, hands it back as 0, and then expects the next `get_buffer` to return 32. On a real capture client that read would return the same 64 frames again.

The fix belongs in the fake, not the reader. The reader already releases 0 for a packet it cannot use, and for one whose release was refused, which is correct. Only the model of the system is wrong. When a 0-frame release succeeds, I put the held size back at the front of `packets` before clearing `held_`, so the next `GetBuffer` hands out that packet first. It has to go to the front, not the end. Appending it would still let a later packet jump ahead, which is also not what the system does. The two error paths stay as they are. An out-of-order release has nothing to put back, and a refused size leaves `held_` untouched, so the packet is still held for a following 0-frame release. I also extend the class comment to say that a 0-frame release keeps the packet, as documented, so that point is kept separate from the assumption the comment already flags about releases after an empty buffer.

The test then becomes a clearer story with two packets, 64 and 16. The unusable 64-frame read fails and is handed back as 0. Reading again yields 64 frames once more. A release of 63 is refused with `AUDCLNT_E_INVALID_SIZE`, and the reader still hands the packet back as 0. The next read yields 64 yet again, this time released in full. Only then does 16 arrive, and it is released normally. The expected call log pins down the whole sequence: GetBuffer, ReleaseBuffer(0), GetBuffer, ReleaseBuffer(63), ReleaseBuffer(0), GetBuffer, ReleaseBuffer(64), GetBuffer, ReleaseBuffer(16). This shows that every 0-frame release gives the same packet back and that reading continues afterwards. I update the comment above the test to say the system hands the same packet out again.

Some things still need a look. Other tests that use `ScriptedCaptureClient` and release 0 frames, for example after a failed read in `FailuresOfTheSystemStayFailures`, will now see the packet come back. Their expected packet sizes or call logs may need adjusting. The `announced` vector, which drives `GetNextPacketSize`, is scripted separately. It probably does not need the packet reinserted, but I should check whether any test reads it after a 0-frame release and expects it to agree with `packets`.

Finally, a reinserted packet reuses the same `null_data` setting as any other. With `null_data` still on, a reader that keeps handing back 0 would loop on one packet forever, just as it would against the real system. The test turns `null_data` off before the second read, so this cannot happen there.